Restoring the background between frames copies far more pixels than it needs to. Every tile that a smoke puff or plane sprite touched is copied back from the background in full, and tiles are 32 x 32. A thin, diagonal smoke trail therefore costs a large band of copying even though it covers little of the frame. The wanted outcome is that background restoration copies close to what was actually drawn. What goes to the screen should stay as coarse as it is now, because each rectangle sent to the X server has a cost of its own.

At present `CopyBackground` either copies the whole background when `backgroundChanged_` is set, or walks `drawnTiles_.ForEachRun` and copies each run of marked 32 x 32 tiles row by row. Puffs and sprites mark `drawnTiles_` when they draw. After the copy, that mask is swapped into `previousTiles_` and cleared, and the pair probably decides what is presented. A smoke trail is mostly small squares laid along a slant, so most of the area in its 32-pixel tiles is never touched. The copy cost comes from that coarseness.

Shrinking `TileSize` for everything is the obvious fix, but it would split the presentation rectangles into many more pieces, and the X server pays per rectangle. I will keep `drawnTiles_` as it is and add a second mask, `drawnSmallTiles_`, with 8 x 8 tiles, used only for the background copy. This needs `TileMask` to accept a tile size. I'll add a constructor argument that defaults to 32 and is clamped to at least 1, and every division and run rectangle will use the stored size in place of the static constant. Both draw sites, `DrawPuff` and `DrawSprite`, must mark the new mask, and `CopyBackground` must clear it. It is not swapped, because nothing looks at the previous frame's small tiles.

Edge cases: when the width or height is not a multiple of 8, the last run must be clipped to the frame. `ForEachRun` already does this with `std::min`. Rectangles partly off-frame are clipped in `Mark`. A test should pin down that a mask with a non-default size marks and reports exactly the expected 8-pixel runs, including the clipped edge. It should also check that after drawing, restoring the background leaves pixels outside the marked small tiles untouched and restores those inside.